Previewing a scene today means having a save slot with the right creature in it. Every "rand" branch comes out at random, every question waits for a click, and any edit to a script, table or picture needs a restart before it shows. Content authors want to preview a scene with a creature of a chosen kind, level and sex, no save file needed. They want to force the random draws and the answers to questions so that each branch can be reached on purpose, and to reload edited content while the preview runs. The replay tool's help should list the options for this (--kind, --level, --sex, --draws, --answer, --watch).

Right now `EnterPlay` takes only a `PlayStart`. With a valid slot it reads all slots, loads the event and parameter tables and calls `LoadHostSpriteSet`. With no slot, the stage stays as start-up made it. A `shownAsPlay` flag resets the show toggles and turns on the layers, the controls and, in the command view, the side panel. The command view itself is set up inline by reloading the layer images from the convert folder and setting `bgScale`. Nothing in this path picks a creature without a slot, steers `rand`, answers questions or reloads files. So an author has to prepare a save, click through boxes and restart after every edit.

I want `RunGame` and `EnterPlay` to take an optional preview setup. When there is no slot, the preview builds its own creature in slot 0. `MakePreviewCreature` clamps the level to 1 to 5. It takes hp from `hpCaps` for that level and the marks from `levelSteps[level - 2].marksNeeded`, or 200 at level 1, split into two halves. A kind outside 0 to 2 becomes 0, and the sex is normalised. A sex given in the setup also overrides the sex of a slot that was loaded. Building the record in memory keeps the preview independent of any save file. If the chosen slot turns out to be empty, the preview fails the way loading it from the title does: a "LOAD ERROR" box, and then the program ends.

For the command view I won't copy the inline convert-folder reload. Instead I'll split `EnterCommandView` into the confirm sound plus a new `ShowCommandView`, and call `ShowCommandView` after the room layout and music are set up. The preview then shows the side panel and pictures exactly as the button gives them, without the sound. The plain start keeps its old path. The preview now turns on the layers and controls itself, so the `shownAsPlay` block goes. The `PlayStart` callers and fields still need a look. Forced draws go into the interpreter through `ForceSceneDraws`, which clamps the count to `ForcedDrawCapacity`. A plain start passes none, so draws from an earlier run in the same process don't leak into the next one. For the same reason, `RunGame` resets the preview and reload state.

Answers are handled each frame, before dispatch, in `AnswerForcedQuestion`. It acts only when `questionState` is 3, `questionPending` is 1, no answer has been set yet, and forced answers remain. Otherwise its frame counter resets. Once the box has been up for `PreviewAnswerFrames`, it sets the next answer, clears `questionPending` and plays the confirm sound, as a click would. The answer count is clamped between 0 and `PreviewListCapacity`.

Reloading is triggered either by F5 (code 63), edge-detected against the previous frame and honoured only when the preview enables the key, or by the exported `contentReloadRequested` flag. That flag is probably set by a file watcher for `--watch`. `ReloadContent` reloads the two tables, the room background, the layer pictures and the interface pictures. To reload the background on its own, I split `LoadRoomBackground` out of `LoadHostSpriteSet`. `ReloadInterfaceImages` frees the pictures and loads them again. After a reload, the report is drawn in red at the top of the window for 180 frames, and `contentReloads` counts reloads for tests.

Tests should check several things. Forced draws select the intended branches and fall back to random once they are used up. Answers arrive in order, only after the delay. The built creature has the hp and marks of its level. An empty slot reports the load error. A reload request produces the report and increments the counter. The missing-save-folder test should run in-process, because the replay tool's preview probably saves somewhere that always has the folder. The help text should list the new options.